Two benchmark fixtures, one for the channel grid and one for printing, each carry their own identical copy of the loop that fills every slot of the channel table with synthetic channels. The duplication means the two benchmarks can drift apart without anyone noticing. They should build the fully populated table from one shared helper so both keep measuring the same data.

Today each FullTable fixture walks n from 1 to config::kMaxChannels and fills ChannelTable[n-1]. It sets Number in reverse order, InUse to 1, and RxFreq to 14000000 + n*1250 right-justified to 9 digits. TxOffset is "000060000", Name is "CH", and ShiftDir, the tone types, RxDcs and OptSignal cycle through small moduli of n. After the loop it sets CurConfig.ChannelCount to kMaxChannels. The grid fixture and the print fixture carry byte-for-byte the same block. I'll move it into a shared test-support header as testing_support::FillEveryChannel, taking the state by reference, and have both fixtures call it.

A parameterised builder isn't worth it, since both callers want exactly the same table. The other fixture setup stays where it is in each file, including hyper ranges, language and the file name. The helper has to keep the exact values, the reverse numbering and the ChannelCount assignment, or the benchmark numbers stop being comparable with earlier runs. Other benchmarks or tests may also have a copy of this loop; that still needs a look. The benchmarks should build and run unchanged. A small test checking the first and last record and ChannelCount would pin down that the helper behaves the same as the old loop.